Two problems with the main window on Linux/GTK. First, the window manager may ignore the position stored from the last run and put the frame somewhere else, so the window does not reopen where the user left it. Second, the network view shows no scroll bar after a project with devices below the visible area is opened. GTK's overlay scroll bars only appear when the pointer comes near, so users cannot tell there is more to scroll to. The frame should reopen at its stored position, and scroll bars should be visible and take up their own room whenever content is larger than the window.

Today ApplyInitialPlacement sets the stored size, maximises if the stored placement says so, and leaves the rest to the toolkit. On a window manager that chooses its own position for new windows, the frame appears wherever the manager decides. Our wxEVT_MOVE handler then records that position through TrackPlacement, so the stored position is lost for the next run as well. When there is a stored placement, I will remember its position and arm a wait when the frame is first shown. The first wxEVT_MOVE after that is treated as the manager's placement. If the frame did not land at the wanted point and is not maximised, I move it back with CallAfter, so I am not moving from inside the event handler. Repeating the move on every move event is not an option, because that would fight the user. The manager may also keep our position and never report a move, so a one-shot timer of kPlacementWaitMs clears the pending position. After that, a later drag by the user is left alone. A flag makes sure only the first show arms the wait, since the frame can be hidden and shown again. The header needs std::optional, a wxTimer member and that flag.

For the scroll bars, the cause is GTK's overlay scrolling. Setting GTK_OVERLAY_SCROLLING to "0" gives classic bars that take room and are always drawn. It has to be set before GTK creates any window, so CMainApp::OnInit calls a static UseClassicScrollBars first. The call uses setenv without overwrite, so a value the user set is kept. This needs cstdlib.

The stored-size test should be refactored into a small fixture so a second test can reuse it. That test sets the variable, shows a frame that is too short for the lower row of IED buttons, and loads two devices. It then yields until the layout settles. It should pin down three things: the client width is less than the full width, the vertical scroll range exceeds the thumb, and the virtual height reaches the bottom of the drawing.